Printing from the share sheet only does something useful when a PDF is shared. When only text is shared, the print choice is reported as done even though nothing was printed. Everything else falls through the same way. Shared text should be laid out on pages and handed to the desktop's print dialog. The outcome should be reported only once the dialog finishes, and as not done if it is cancelled or fails. When nothing printable is shared, the screen should be told print did not happen, with a console message that says why.

Right now `UIActivityViewController::perform` handles print only when `DesktopServices::recording()` is false. It looks for a file with a `.pdf` extension, compared case-insensitively, and passes it to `printPDF`. If there is no PDF it calls `done(true)`, so a text-only share counts as printed. While recording, print skips this branch entirely and falls through to the generic `done(true)`. That is why the touch test sees "print done" even though the shared PDF is missing. I want one path that always goes through the desktop services and the print dialog, whether or not recording is on, and that reports the real result.

I'll move this into a dedicated `print` method that chooses what to print. A shared PDF wins. Otherwise the shared texts are joined with newlines and written to Print.pdf in the sandbox tmp directory through a text-to-PDF layout helper. If neither exists, the error is "nothing that can be printed was shared". Whatever fails, whether writing the PDF, opening the dialog, or the dialog's own failure, goes to the console as "Print failed: …" and `done(false)` is called. A successful handoff logs "Print dialog for <name>" and defers `done` to the dialog callback. I'm reusing the `DesktopServices` print path rather than rendering text some other way, so the recorded dialog stays the single place tests inspect.

Edge cases: the tmp directory may not exist yet, so it has to be created first. A URL-only share has no file and no text, so it must never open the dialog. Pagination must keep each line whole on its page and must not drop trailing lines.

In the desktop input test, I'll share a PDF and then 120 numbered lines. Nothing should be reported while both dialogs are up. Two print requests should be recorded: the first is the original PDF, and the second is Print.pdf with three pages. Its extracted words should start with "Line 1 Line 2 " and include "Line 119 Line 120 ". Finishing the dialogs with true and then false should report done, then not done. After that, a URL-only share must add no request and must log the failure message. The touch test's expectation changes to "cancelled" because its PDF is missing.